Field number lists get cleared, reassigned and re-indexed many times while legacy data is imported. Today every rebuild of a list's lookup table allocates a new table, and every clear or assignment throws the old one away, so the same memory is freed and taken again over and over. I want rebuilding to reuse what the list already holds. Lookups must give exactly the same positions as now, including for numbers out of range.

Right now `BuildIndex` always does `m_reverseIndex.reset(new int[MaxFieldNo + 1])`, fills every entry with -1, then writes each in-range number's position. `Clear` and `operator=` both reset the pointer and clear `m_indexed`. So a list that is cleared and rebuilt pays for a free and a new allocation of `MaxFieldNo + 1` ints each time. The loop also reads through the non-const `m_numbers[p]`, which on a QVector can run the detach check on every access. My plan is to keep the storage. `Clear` and assignment only clear `m_indexed`. `BuildIndex` allocates only when there is no table yet, wipes it with `std::fill_n` to -1, and reads through `constData()` with the size taken once.

The edge cases: because the whole table is reset to -1 before each build, nothing left from an earlier content can leak into the new lookups. Out-of-range and negative numbers are still skipped by the unsigned compare. Duplicates still end up pointing at their last position. Lookups probably already check `m_indexed` before using the table, so a stale table after `Clear` is never read, but I still need to confirm that. The price is that each list keeps that table for its whole life once it has been built. Tests should rebuild after `Clear` and after assignment and check that the positions are correct, that numbers from an earlier content now give -1, and that numbers above `MaxFieldNo` or below zero are ignored.